The key/value masker leaves real secrets unmasked when a key merely follows a common word. Today any key preceded by "no", "not", "or", "nor" or "without" is treated as prose, so "user or password: hunter2" and "no token: abc123" go out with the secret in plain text. The exemption exists for sentences like "no password: sign in with a code" or "no measurement id or API secret: analytics is off", and those should still be left alone. The skip should apply only when a key is clearly talked about in a sentence. Every other case should be masked as before.

Right now `maskKeyValuePairs` skips masking when the separator is a colon and the key counts as "named in prose". That holds when the first word of a two-word key is a prose word, or when `isKeyNamedInProse` finds a prose word directly before the key. `isProseWord` accepts "no", "not", "or", "nor" and "without" from a flat list. The test looks only backward, one word, and never checks what comes after the colon. So "user or password: hunter2" is skipped because "or" sits before "password". "no token: abc123" is skipped because "no" does. Either way the value leaks.

The exemption rests on two weak signals. First, "or" on its own is not a negation. It only shows the key is being discussed when a "no" or "without" governs it earlier in the same clause. Second, a value after the colon can look like anything, so the preceding words alone cannot decide. I'll split the word classes. `isNegation` takes "no" and "without". `isJoiner` takes "or" and "nor". I'm dropping "not" entirely, since "not password: x" isn't a pattern worth exempting. I'll pull the word-scanning out of `isKeyNamedInProse` into `wordBefore`. It skips up to `kMostBlanks` spaces, reads back a run of letters, rejects words glued to a letter, digit or underscore, and reports where the word starts so I can keep walking left. I'm raising `kLongestWord` from 7 to 12. The backward walk now passes over ordinary words like "measurement", and with a cap of 7 it would stop early.

The new `isKeyNamedInProse` takes the first key word itself. If that word is a negation, as in a two-word key "no password", it's prose. Otherwise I look at the word before the key. A negation there means prose. A joiner means I walk back at most `kMostWords` (6) more words, looking for a negation. The walk stops at anything that isn't a word, so punctuation ends the clause. Anything else means it isn't prose. An alternative is to keep the single-word lookback and just drop "or"/"nor". That would lose the "no measurement id or API secret" case, which is the one that motivated the list.

The second gate is `isProseAfter`. Starting right after the separator, it reads up to 80 characters until a clause-ending character: comma, semicolon, period, or a closing bracket. Spaces separate words. Any non-letter returns false at once, so digits, underscores, slashes, dashes or quotes mean a value. It needs at least two words. That is why "no token: abc123" gets masked: the digits fail. A single-word value like "no password: hunter" fails too, since one word isn't a sentence. "sign in with a code" passes. The caller checks this only after the colon and key conditions hold, and it keeps the `pos = m.capturedEnd(3)` skip unchanged.

Some edge cases. An empty remainder gives zero words, so it's masked. A passphrase made of several plain words after "no password:" would still be skipped. I accept that as the cost of keeping the prose sentences readable, and only with the negation present. Letters outside ASCII count through `isLetter`, so accented prose works. Hitting the 80-character cap with enough words still counts as prose.

Tests should cover these. "user or password: hunter2" and "no token: abc123" are masked. "no password: sign in with a code" and "no measurement id or API secret: analytics is off" stay untouched. "without secret: disabled for now" stays untouched. "no password: hunter" is masked. A joiner with no negation within six words is masked. A negation cut off by a comma before the "or" is masked. Existing masking tests should keep passing.